There's no way to mute playback today. The only option is to set the volume to zero, and that value gets written to the registry. After that, the next run starts silent and the user's real level is gone. We need a mute that silences every open device right away, puts the chosen volume back when it ends, and never changes the stored volume. The next run should play at the level the user set.

Right now g_volume is the single source of truth. Get returns it, Apply reads it for every buffer, and Set both updates it and writes it through Store. So muting through Set would wipe out the remembered level. I'll add a separate atomic flag next to the volume. Apply will treat a set flag as volume 0, so silence takes effect on the next buffer on every device with no extra plumbing. Get will report 0 while muted, so callers see what is actually heard, and the stored value stays untouched. Set clears the flag, because a user who picks a volume expects to hear it. Mute lasts for this run only.

The new SetMuted function takes g_storeLock and calls RefreshFromStore first. Otherwise a later refresh could still be pending and would run afterwards, replacing the volume and losing the mute. RefreshFromStore also clears the flag whenever it reloads from a different registry file, so a test's fresh file doesn't inherit an earlier mute.

Tests should check four things. Get returns 0 while muted and the set value after SetMuted(false). A Set ends the mute. The registry still holds the old volume after muting. Apply zeroes 16-bit PCM while muted; for 8-bit, it probably writes the kSilence8 value.